Everything in the refinement library currently lives directly in the flat `refine` namespace. Plain data records sit alongside the crystal-structure computations: the symmetry work areas, reflection tables and matrices next to atom records, element tables, structure-factor routines and slot constants. As a result, the namespace is crowded and says nothing about where a name belongs. The library is being split into a records namespace for shared data and a crystal namespace for the structure-factor and scattering code. The structure-factor tests, scattering lookup tests, magnetic tests and benchmark need to build and pass against that layout, with unchanged behaviour.

The structure-factor test file names everything through `refine::`. Its `phase_from_symbol` helper builds a group from a Hermann–Mauguin symbol. It does this by calling `parse_space_group_symbol`, `decode_generators` and `setup_phase_symmetry` on a `symmetry_work`, a `space_group_parse` and a `phase_symmetry`. The `sf_fixture` holds `element_tables`, `species_tables`, a vector of `atom_record`, a `form_factor_objects`, a `matrix3` and a `reflection_table`, and wires them into the two context structs. The tests also reach constants such as `kSlotOcc`, `kSlotBiso` and `kSlotBeta11`, plus free functions like `xray_form_factor`, `find_symbol_row` and `signed_table_rotation`.

Once the library declarations move into sub-namespaces, none of these spellings resolve, so the tests stop compiling. Nothing about the arithmetic changes. The job is to requalify each name according to where it now lives. The split puts the passive data the control-file reader and refinement loop share into `refine::records`: `symmetry_work`, `space_group_parse`, `phase_symmetry`, `matrix3`, `reflection_table` and the `NEQV` constant the magnetic tests use. Everything tied to atoms, scattering and structure factors goes into `refine::crystal`. That covers the atom record and its slot and attribute constants, the element and species tables and their init routines, the space-group parsing and setup functions, `phase_symmetry_input`, `control_file_lines`, the contexts, `structure_factor_phase`, `magnetic_phase_view`, and `calc_structure_factor` and its magnetic twin. The one that surprises me is `setup_phase_symmetry`: it lives in crystal even though its output record is in records. So I'll qualify call by call rather than guess per family.

I could drop `using namespace refine::crystal;` and `using namespace refine::records;` at the top of the anonymous namespace and leave the bodies alone. I'd rather spell the qualification out. That's what the lookup test and benchmark do too, and it keeps visible which side of the split each name belongs to, which is the point of the split. The lookup test already has a narrow `using refine::crystal::atom_record;`, and I'll keep that kind of single-name alias at most. The magnetic test sits inside `refine` already, so there a bare `crystal::` or `records::` prefix is enough.

Longer names push several statements past the line limit, so clang-format rewraps them. That affects the `setup_phase_symmetry` call, the `object_form_factor_context` brace initialiser, the `structure_factor_phase` construction in `f2`, the `list_scattering_coefficients` call, and the expressions in `OperatorRangeOfAnAtom` that add `Dfp[0]` to the form factor and fetch the signed rotation. The magnetic `view()` initialiser gets split one member per line. The wrapping is cosmetic and must not change any argument order.

The subtle part is anything found only by argument-dependent lookup, or through an enclosing-namespace using-declaration, that could now compile against a different overload. I'll check there's no leftover unqualified `refine::` call that only happens to resolve. Helpers that belong to the test itself, such as `identity_phase`, `phase_from_symbol` and the magnetic test's `cartesian_cell`, stay where they are. They change only in the library names they use.

No new assertions are needed. The existing tests are the check: the centric and acentric amplitudes, the operator-range partial amplitude, the partial structure factor and phase angle, the declared-species lookup that throws `platform::FatalStop`, and the magnetic cases. They should pass with identical numbers once everything compiles, and the benchmark should build and report the same workload.